The suspend-point test checks the save files as soon as the menu state comes back. The emulator only writes its battery file as it exits, after the game's exit transition ends, so the check can run against a stale file and fail now and then. The test should check only after the emulator has fully ended. The paths handed to the real emulator should also be clean, with no leftover "." or ".." parts.

Right now the handover test waits for a child to go away with a polling loop written inline. It sleeps 5 ms per round, has a 5-second give-up time, and ignores the result. The suspend_point test needs the same wait for "ravik-kmrd" in two places, after each return to state 14, and there it must fail on time-out. Reaching state 14 means the exit transition is done, but the emulator may still be writing its battery file. So I'm adding a Scenario helper, waitForChildrenGone(prefix, timeout). It polls childrenNamed every 5 ms against a steady_clock deadline and returns false once that deadline has passed. I'm not copying the loop into each test. childrenNamed counts zombies too, so a true result means the child has ended and been collected, not just exited. The header comment should say that. Handover switches to the helper and keeps ignoring the result, as it does now.

In useRealEmulator, std::filesystem::absolute on the build's relative RAVIK_KMRD_PROGRAM and on the image path can leave "." or ".." parts. I run both through lexically_normal so the symlink target and the game command line are clean.